The desktop window has a few rough edges. Its icon is built into the program, so changing the art means rebuilding. It should instead be read from a picture kept beside the atlas and the start sound, and a missing picture should simply leave the window without an icon. The black line under the menu bar bleeds into the top row of the game picture. Fullscreen toggling gets stuck where no window manager honours the request. Leaving fullscreen also does not reliably restore the proper window size. All of these should behave predictably.

Today `Open` calls `AppIconArgb()` for a compiled-in pixel array. It wraps that array in an ARGB8888 surface of `kIconSize` squared, sets it as the window icon and keeps a texture copy, `icon_`. The about box draws that texture at `kIconSize * scale_`. The start sound, by contrast, is found on disk: `Run` takes a `soundFolder` that the caller derives from the atlas's parent directory. I want the icon to live in that same folder. So the folder should become something the shell knows from construction, an `assetFolder_` passed to the constructor, and `Run` can hand it to `SdlHost` instead of taking a separate argument. The caller then computes the folder once, before `Open`, since `Open` is where the icon is needed.

For loading, I'll call a PNG reader, `LoadIconPng`, from a new `IconFile.h`, pointed at "avelune.png" in the asset folder. It fills an image with width, height and ARGB pixels. If it fails, I skip the icon entirely rather than failing `Open`. `icon_` stays null and the about box already guards its `ImGui::Image` call on `icon_`. The drawn size can no longer be a compile-time constant, so I'll record `iconSize_` from the loaded width. The surface must use the image's own width, height and pitch. A non-square file would be drawn squashed to width by width in the about box. That is acceptable for an icon, but worth knowing. The old `AppIcon` source and its build entry probably need removing, and the PNG has to be shipped beside the atlas.

The menu-bar line is drawn with `AddLine` at half a pixel above the bar's bottom with thickness 1. Anti-aliasing can spread that onto the picture's first row. ImGui's own separator under a main menu bar, controlled by the frame border size, can also stray a row down. I'll push `FrameBorderSize` to zero alongside the window border and pop both. Then I'll draw a filled rectangle covering exactly the bar's last row, from bottom minus one to bottom. A rectangle on integer edges has no fringe.

`ToggleFullscreen` currently decides the new state from `SDL_WINDOW_FULLSCREEN_DESKTOP` in the window flags. Without a window manager the request may never be granted, so the flags never change and every toggle asks for fullscreen again. I'll flip `settings_.fullscreen` itself, which the shell already records and saves. When going back to windowed, the display may have left the window at some other size, so I'll set it explicitly to `kClientWidth * scale_` by the windowed height.

That height is currently computed inline in `FitWindowToMenuBar` from the measured menu-bar height. I'll move it into `WindowedHeight()` so both places agree. A toggle can come before the bar has been measured, so when `menuBarHeight_` is not yet positive it falls back to `kMenuBarHeight * scale_`. `FitWindowToMenuBar` returns early in that case anyway, so its behaviour is unchanged.

Tests should pin down several things. A missing or unreadable icon file still opens the window, and the about box still draws. A valid file gives an about-box icon of its width times the scale. Toggling fullscreen twice returns to windowed even if the window flags never change. Leaving fullscreen yields exactly the client width times scale by `WindowedHeight()`. In a rendered frame, the bar's last row is the border colour and the picture's first row is untouched.